Field-name matching in the record layout uses its own private ASCII upper-casing helper, and several other places in the code base each keep their own copy too. At least one of those copies is locale-dependent. Names and folded searches should all fold only a to z and leave every other byte unchanged, with the same behaviour everywhere.

Today RecordLayout::indexOf compares a requested name against each field name byte by byte. It upper-cases both sides with an anonymous-namespace upperAscii that maps a to z and passes everything else through. That is correct in itself, but the same logic is duplicated elsewhere. The dbf reader, the key-expression parser and the criteria code each have a copy. The file helpers use std::toupper, which depends on the locale and could fold bytes such as é to É. The shared text header already has a string-level toUpperAscii, so I'm adding a constexpr per-character overload beside it. I'll drop the local helper here and call the shared one, which keeps the matching behaviour the same.

The other copies need the same switch, and the string toUpperAscii and equalsNoCase can reuse the char overload. A test should set a UTF-8 locale and check all 256 byte values: only a to z change. It should also check that equalsNoCase treats é and É as different.